Several row panels (MRR, MRS, MRN) each hand-code the same switch for the single-letter shortcut keys of a row, such as d/D and w/W for the counter kind. Each one lists every upper and lower case pair by hand. The repetition is error-prone and makes adding or checking shortcuts tedious. I want these shortcuts declared once per panel as a short table of letters and what each one sets, with the same behaviour as today.

Today MRRPanel::WMRowKey checks whether the key class is kcChar. It then switches on CellKeyOf, maps 'd'/'D' to SetCounterKindState(0) and 'w'/'W' to SetCounterKindState(1), and returns. Otherwise it falls through to RowFillKey. MRSPanel and MRNPanel have the same shape with more letters, MRNPanel also '+' and '-', and fall back to MRBasePanel::WMRowKey. I will add a shared helper next to RowFillKey. It takes pairs of a character and a std::function action and returns true when one of them matched and its action ran. Each panel then keeps its existing fallback.

One edge case: the helper folds case only when the listed letter is lower case a–z, so that '+' and '-' compare exactly. This needs <initializer_list> in the header. A test should check that both cases of each letter trigger the right state, that non-kcChar messages and unlisted keys return false and reach RowFillKey or the base handler, and that '+'/'-' still set the sign in MRN.